The GPU device source has grown into a monolith. It mixes its core job of owning framebuffers, targets, streams and the draw path with two unrelated concerns: the whole D3D-style pipeline state (transforms, render, stage and sampler states, the bound stage texture and its GL translation) and vertex format decoding with attribute binding. This makes the device hard to read and makes those pieces hard to test on their own. I want them split out into their own units. The device's public behaviour, defaults and return codes must stay exactly as they are today.

Right now Device::State holds four D3DXMATRIX slots (world, view, projection, texture0), fixed arrays of 256 render states, 32 stage states and 16 sampler states, the stage texture pointer, a GL sampler object, the FVF code and a vector of decoded Field entries. The anonymous namespace holds blendFactor, bitsToFloat, the Field struct and decodeFvf. applyRenderStates, applySampler and the attribute loop inside prepareDraw turn all of that into GL calls. The constructor also sets a long list of defaults: identity matrices, ONE/ZERO blend, CCW culling, ALWAYS alpha func, lighting on, texture factor 0xffffffff, all colour channels writable, MODULATE colour op with TEXTURE/CURRENT args, SELECTARG1 alpha op, wrap addressing, point min/mag filters and no mip filter.

None of this needs the device's framebuffer machinery, so the need is plainly cohesion. I plan two members on State. A states object owns the matrices, state arrays, stage texture, sampler object and their defaults, plus setters, getters and three apply steps. A format object owns decoding and attribute binding. The only device facts the state code needs are whether a depth surface is bound, which decides GL_DEPTH_TEST, and which program is active. I pass those in, as applyRenderStates(depth != nullptr) and applyAlphaTest(program), and I let applyFixedFunction take the FixedFunction. That keeps targets out of the new type. I could have left the GL translation in the device and moved only storage, but then the device would still be bound to every enum, and the split would buy little.

The public methods become one-line forwards. Their validation has to move with them exactly as it is. SetTransform and GetTransform reject an unknown slot or a null matrix. The render state index must be below 256, and a null out-pointer is rejected. Texture and stage state calls need stage 0, with type below 32. Sampler state needs sampler 0, with type below 16. SetFVF must still clear the decoded fields when it fails, so a rejected format leaves the device unable to draw rather than using the old layout. Also prepareDraw's emptiness check turns into format.empty(), so the new type has to report empty both after a failed set and before any set. decodeFvf accepts only XYZ with optional NORMAL and texture sets. It rejects more than 8 sets. Sets from the fourth on get slot -1, so they count toward the offset but are never bound. Slots not used are disabled across the 5 attribute slots.

Ownership needs care. The stage texture is reference-counted through replaceReference, and the device destructor releases it today. That release, and the glGenSamplers/glDeleteSamplers pair, have to move into the states type's constructor and destructor. Both must run while the GL context is current. Device::State is built after the context exists, and the states member is declared in it, so construction order probably works. Destruction happens when m_State goes, and that needs a look to be sure the context is still alive then. The MatrixHelpers and cstring includes drop from the device because only the moved code used them.

The comments must go along too. One explains why culling CW means counter-clockwise GL fronts under either clip origin. Another explains the 24-bit scale of 16777216 on the depth bias. They document behaviour that tests already depend on.

For tests, the existing device tests should pass unchanged, since pixels and return codes are the contract. I'd add focused tests on the new units. For the format: an offset and slot table for XYZ|NORMAL|TEX2, rejection of a missing XYZ or unknown bits, and emptiness after a failure. For the states: the constructor defaults read back through getRenderState and getTransform, and the bounds return D3DERR_INVALIDCALL at 256, 32 and 16.